The canvas code and the binarisation dialog pull in the full cDIBFilter definition just to create and own a filter engine. Because of this, frmBin needs an out-of-line destructor and the filter header becomes an include burden across the canvas code. Each should obtain an engine without seeing the whole filter class.

Today frmBin keeps a std::unique_ptr<cDIBFilter> engine_. Its header comments that the destructor is out of line because engine_ needs the whole cDIBFilter. The source file includes cDIBFilter.h only for that. In Open, the code creates the engine with make_unique, runs OpenOver with a lambda that calls SetDIB(document, *engine_), and then resets it. The engine lives only for the modal session, so it makes no sense as a member. qCanvasSimple and qCanvas create engines the same way. The root issue is that owning a unique_ptr<cDIBFilter> forces the complete type on every owner.

I'll give the canvas a small factory, mEngine::New() with an mEngine::Ptr type, that hides the deleter. Open then holds a local const Ptr and passes *engine to SetDIB. The member, the destructor and the <memory> include can all go, and the source file includes canvas/mEngine.h instead. Callers that need rLeft, rBottom, events or SetProcessArea reach them through cDIBFilterBase::Of. I still need to check the other owners. The thing to test is that a dialog preview still renders and that the engine is freed after the dialog closes.